When the state of health figure is recalculated after a wear run, it and the cycle count are written to the settings file with no check on whether the write worked. If the file cannot be written, nobody is told, and after a restart the new health figure and count are gone. The user should be told when this save fails. The notice must not block the background poll thread that does the calculation, and it should not repeat on every later calculation in the same run.

Today CaclucateSOH averages the stored SOHCalculation with the fresh wear figure and stores the result in memory. It then calls WriteSetting twice, once for SOHCalculation and, after bumping the counter with fetch_add, once for SOHCycleCount. Neither call's result is looked at, so a settings file that cannot be written fails with no sign. The same gap is being closed elsewhere with a SettingsSave object that collects write failures. Some callers refuse to change memory unless the file took the value. Others keep the value in memory and report the failure.

Here the figure was actually measured, so memory should keep it even if the file refuses it. Throwing away a measured health value because of a disk problem would be worse than losing it only at restart. So I write both keys through one SettingsSave and leave the in-memory stores as they are. I do not use save.Report(), because that puts up a modal box, and this code runs on the poll thread, which nothing may hold. Instead I show ui::NoticePopup with the failure text and NoticeFocus::Leave, so focus is not taken away. The setup code takes another route: it hands the save back and reports it once the link is free. That does not fit here, because nothing waits to call Report later.

The calculation can repeat during a run, so an atomic SOHSaveFailureTold, flipped with exchange, makes sure the notice appears only once. It is cleared in the existing kReset registration along with the other state. A test should make the settings write fail and call CaclucateSOH twice. It should check that SOHCalculation and SOHCycleCount still advance in memory, that exactly one notice appears, and that after a reset a new failure is told again.